The criterion and fold-summary tests are harder to read than the behaviour they check. The class-criterion cases sit in a parameterized fixture with its own struct and an instantiation block far from the values. The FoldStats summary check spreads one record over five separate assertions. The cancellation and median-sign checks use temporaries and split sign and value checks. I want these tests tightened so each case reads in one place, with the same coverage, including the case where a label falls outside the class range. That keeps the arithmetic these tests pin easy to audit.

Right now `Criterion.CancellationNeverNegative` builds seven equal values of 0.1 + 1e8 and checks the Mse impurity twice. Once it checks with `std::signbit` and once against 0.0. The class criteria are tested through `ClassCriterionTest`, a `TestWithParam<ClassCase>` fixture. Its five cases are listed in an `INSTANTIATE_TEST_SUITE_P` block below the test body, and the note about out-of-range labels sits in the middle of that list. `FoldStats.Summaries` asserts mean, median, std, n_valid and n_folds one at a time. `MedianUsesTotalOrder` keeps named FoldStats locals only to read `.median` once.

None of this is wrong. It is just spread out. The cancellation test's real claim is "the result is exactly +0.0". Two assertions say that indirectly, because `EXPECT_EQ(v, 0.0)` cannot tell -0.0 from +0.0. Comparing the bit pattern through `std::bit_cast<uint64_t>` against zero states the claim in one line. It also still fails for -0.0 and for any tiny negative or positive residue. It needs `<bit>`, so I add that include. `uint64_t` should already be reachable through the existing headers, though that is worth a glance.

For the class criteria I could keep the parameterized fixture. With only five rows, though, the struct, fixture class and instantiation are more scaffolding than content. A plain loop over an array of tuples keeps each row's labels, class count, Gini and entropy together. A structured binding names the fields, and the out-of-range-label comment moves to the top of the table. The cost is that one failing row no longer gets its own test name. I attach `labels.size()` to each failure message so a failing row can still be told apart. Rows with equal label counts, like the two four-label cases, can still collide, but the expected values make the row clear enough. The values stay exactly as they were. {0,0,1,1} gives 0.5/1.0 with two or three classes, so an unused class does not disturb entropy in bits. {0,0,0} gives zero. {0,5} with two classes gives Gini 0.75 and entropy 0.5, because label 5 counts in n but in no class. The empty input gives zeros.

For the summaries, a tuple comparison of mean, median, std, n_valid and n_folds against 2.5, 2.5, sqrt(1.25), 4, 5 keeps exact equality and prints all fields on failure. The count literals have to be `size_t{4}` and `size_t{5}` so the tuple types match the struct fields, assuming those fields are size_t, which the old `4u` comparisons suggest. I also make `s` const. The unsorted-scores check and the single-score and empty cases stay as they are.

In the median test I inline the `from_scores(...).median` calls. The two signbit expectations stay the same, -0.0 for {0,-0,-0} and +0.0 for {0,-0,0}, and so does the comment that explains total ordering.

So the tests pin the same facts as before. Cancellation gives bit-exact +0.0, Gini and entropy hold on the five label sets including an out-of-range label, fold summaries are exact, scores are kept unsorted, and the median follows total order for signed zeros. There is no production code change here. Whether other files need updates would need a separate look.